The script parsers read their settings through a reader interface. Today neither an INI document loaded in memory nor one file in the on-disk INI store can be handed to them directly. Each caller has to build its own adapter. Both sources should offer a reader the parsers can take as is, so installer scripts can be parsed from either.

The header declares two classes. IniDocument holds a parsed file in memory and answers value, readString and keys per section. IniFiles fronts files on disk, and every write reaches the disk before WriteIniString returns. The parsers elsewhere take an IniReader from script_values.h, but nothing here produces one. So tests, a fuzz target over a SETUP.INI seed, and the real installer path would each need glue. I want one factory on each class, IniDocument::reader() const and IniFiles::reader(path), and I will include script_values.h so the type is complete. The alternative is to make IniDocument and IniFiles implement a reader base directly. I prefer the factories because IniFiles serves many files, so a reader has to be bound to one path.

The reader probably holds a reference or a capture. The document must outlive it, so I will state that in the comment. The IniFiles reader is non-const, probably because reads touch the per-file Stamp cache. Tests should show that a missing key yields nullopt and that a key with nothing after "=" yields an empty value through the reader. They should also confirm that parsing the same script from memory and from disk gives equal results.